Paper, slot and font-table options now show as bare numbers, for example in a dialog's settings summary, where they should read as words like pick-one options do. Each such value should show its UI string, and stay a number only when it has none.

FormatValueTextForOption switches on optionType masked with kTypeMask. Only the exact kTypePickOne and kTypePickMany cases look up a display string through SubstituteDisplayStringId. The list types kTypePickPage, kTypePickSlot and kTypeFontTbl, and a page type combined with kTypeIdentity, probably fall through to numeric formatting. These types appear to share the kTypePickOne bit with other bits, so I can catch them by checking that the masked type has that bit and is not exactly kTypePickOne. I handle them before the switch. For such a value I load the UI string. If nothing loads, I write the raw value with PutNumber, and either way I return.

Plain pick-one keeps its "not string-ID" text for a missing string. A list value should show a number instead, because many list values have no string at all. Tests should check that each list type, including the page type with identity, shows "Portrait", and that a value without a string shows "2027".